The Globals module still carries gDeleteFolder2 and its shared scratch list gDlist, which gDeleteFolder no longer uses. This dead module state has to be cleared at shut-down and checked in tests. Remove it so deletion is just gDeleteFolder, and shut-down and start-up no longer track an unused list.

Today gDeleteFolder2 walks a folder tree through FolderItem::Item and Count, calling framework::Yield between children. It appends every file to the global gDlist and then the folder itself, so contents come before their folder. The header already says gDeleteFolder does not use it and removes the tree by directory handles. So the list only exists to be filled and then cleared. ShutDownProgram clears it and the startup test asserts it is empty. Keeping a public global scratch vector whose only producer is unused just invites stale state between calls.

I am removing the function and the global outright rather than keeping them deprecated. Their callers probably need a look across the project before I finish. Along with the code, I will update the header comments, the ShutDownProgram comment and body, and the tests. The DeleteFolder test should still pin down that gDeleteFolder removes the whole tree and leaves the root temp folder in place. The order assertion on gDlist goes away with the list.